The VmSpace heap's free-and-reuse behaviour has almost no test coverage. Today's tests only check that a block can be freed once and then no longer passes Check. Nothing confirms that adjacent freed blocks merge into one range, that an exact fit is preferred, that reused memory comes back zero-filled, or that reuse holds up across tens of thousands of blocks. Nothing checks that freeing a block of 64 KiB or more leaves a live neighbour's bytes intact. Scripts rely on all of this, so these guarantees need tests that fail if the allocator breaks them.

The existing HeapChecks test exercises Alloc, Free and Check, and shows that a second Free of the same handle returns false. The public surface I can lean on is Alloc, Free, Ptr, BlockSize, Check and BytesInUse on the VmSpace singleton. The tests must be written against that surface, not against the free list's internals, so they keep holding if the bookkeeping inside changes. The allocator is probably being reworked alongside this, so these tests are what keep its promises fixed.

First I want a small, deterministic case for joining neighbours. I allocate 48, 32 and 16 bytes, assert that b sits right at a + 48, and fill the first 80 bytes with a nonzero pattern. Then I free b before a, so the merge has to work when a block joins a free range that follows it. An 80-byte Alloc must then land at a, with BlockSize 80, and all 80 bytes must read zero. c stays live until after that reallocation so the joined range cannot simply grow into the top of the heap. Ending with a double Free of the joined block keeps the existing double-free guarantee covered for merged blocks too.

Second, scale. I allocate 20000 blocks with sizes 16 + i % 64 and free every other one. Then I reallocate the same sizes and require each new handle to be one of the holes. This catches a fit policy that prefers fresh space over exact holes, and it catches a free structure that slows down badly at that size. Freeing everything at the end and comparing BytesInUse to the value I read before the test keeps the accounting honest.

Third, the large-block case, which is the tricky one. A block of 64 KiB or more likely has its pages handed back when freed. If that range is rounded outward past the block's end, it would wipe a neighbour that shares the last page. To test it I need the big block to start on a page boundary, and I need a live block right after it inside the same page. Because the heap is a shared singleton with holes left by earlier tests, I can't just allocate and hope. Instead I walk up with 16-byte fillers until one ends on a page boundary (page size from sysconf). Then I allocate 16 pages plus 200 bytes, and then a 64-byte neighbour. I accept the pair only if the big block sits right after the filler and the neighbour sits at big + BlockSize(big). BlockSize may round the size up, so I must not assume big + size. A rejected pair is kept allocated so later tries don't fall back into the same hole. I bound the walk at 200000 fillers and assert the neighbour is not page-aligned, so it truly shares a page.

After filling both blocks with distinct patterns and freeing the big one, the neighbour's 64 bytes must still read as its own pattern. Reallocating the same size must give fully zeroed memory. That checks that space whose pages were given back is still cleared on reuse, not just the fast path. Every filler, the neighbour and the reallocation get freed, so later tests start from a clean heap.

The file needs a few more includes: unistd.h for sysconf, algorithm for std::count, and set and vector for the bookkeeping. Nothing else in this test file has to change.